Each time the base drawing is rebuilt, the diagonal tree, the corner coordinates grid and the angle grid are all refilled, even when none of their pages is showing. Turning to one of those pages already refills it, so the work done for hidden pages is wasted on every build. I want a build to refresh only the page in front of the user. Every page must still show the room that was just built, whichever page the sides were typed on, and the construction error label must stay visible. This keeps typing responsive.

Today `ShowBaseDrawing` calls `FillCoordinatesGrid`, `RefreshAngleGrid` and `UpdateDiagonalTree(false)` on every build. `PCLinesChange` also fills the tree, the coordinates or the angles when their page is turned to. So the hidden pages are filled twice: once by the build, which nobody sees, and again when the user switches to them. While sides are being typed, each entry can trigger a build, so the hidden-page refills pile up for nothing.

My plan is to pull the per-page refresh out of `PCLinesChange` into `RefreshShownCornerPage`. It switches on the active page, refreshes the tree, coordinates or angles, and returns whether it did. `PCLinesChange` keeps its own job of setting `TableView` and filling the lines grid for the table page, then calls the helper. `ShowBaseDrawing` calls the helper in place of the three unconditional fills. I prefer this to a dirty flag per page because turning a page already refills it. The only thing to make sure of is that the page showing at build time gets refreshed.

One edge case is the error label. `UpdateDiagonalTree` evidently shows it as part of its work, and the label belongs on every page. When the shown page is not one of the corner pages, `ShowBaseDrawing` therefore calls `ShowConstructionError` itself. That is what the boolean return is for. It still needs a check that the coordinates and angle fills show the label too, or that it does not matter on those pages.

While checking the table-page path I also notice that `cxBEditValueLineClick` can select the next row through `SelectLinesRow`. For a newly named line it then reselects the last row and clears the entry. The row click fills the entry fields only for them to be wiped. I'll add `SetLinesRowQuietly`, which moves the row with `OnSelectItem` detached. When a new line was typed by name, the code skips the move to the next row and clears the entry at the last row quietly. The other branch keeps its choice of row: the next one if there is one, otherwise the current one.

The test should pin the behaviour that matters rather than the call counts. Over many rounds, seeded so they repeat, it builds rectangles from Pythagorean triples scaled by a random factor, sometimes turned across. It types the four sides and the diagonal while a random page shows, and asserts the base is built. It then visits all four pages in shuffled order. The lines table and tree must show AB and BC with their lengths. The coordinates must put A at the origin with AB along the second axis. The angles must read 90 at every corner. Each failure message on a visited page names the sizes, the page typed on and the page checked.